The first-play benchmark and its sibling benchmarks and tests reach into the harness's raw internals (`app.master`, `app.platform`). They also use the old `eggtimer::testing` namespace and old script paths. They need to follow the reorganised app assembly and test-support layout so they build and run again.

Right now this benchmark times the first play against the later ones. In timer mode it clicks "timerButton" and takes the fire date from `app.master->mainTimer()`. It gets the current time from `app.platform->services().runLoop`. It also imports `SinkRecorder` from `eggtimer::testing`, and its header comment points at tests/support/with-session.sh. The program is now assembled in one shared Application class, which exposes `controller()` and `services()` rather than raw members. The test helpers are moving to `eggtimer::test`, and the session script now lives at support/with-session.sh. So this file has to follow all three moves.

I'll read the fire date through `app.controller().mainTimer()` and the run loop through `app.services().runLoop`. I'll switch the using-declaration to the new namespace and fix the path in the comment. The other benchmarks and the firing test need the same edits. I'm assuming the harness now forwards `controller()` and `services()`, and I still need to check that. The timing itself stays the same. The check is that the benchmark builds and still prints "<first ms> <later ms>" in both click and timer modes.